The wheeler windows (Pick 3, Pick 4, 6/49, PowerBall, Keno and Custom) do not reliably look and behave as designed. Each one should open as a window with a caption and no title-bar buttons, with the focus in its first number box. Pressing Tab should move through the number boxes in index order and then the command buttons, skipping the constants boxes and bars. These windows are used for fast keyboard entry, so a wrong frame or a jumbled Tab order slows users down. The expected frame and Tab order should be locked in by a test so they cannot drift later.

The window-design tests already check the Tab cycle for a set of windows, using `shell::showWindow` and a `tabCycle` helper that lists focus targets as a space-separated string. Frame checks go through `expectFrame` with values such as `Frame::Caption`. No test covers the wheelers, so their frame and focus chain can change unnoticed. The existing Tab-order loop opens each window and closes it after checking. That keeps windows from lingering and affecting later cases, so I want each loop iteration in the new test to call `closeWindow()` too.

Which wheeler opens depends on `core::appState().GameChoice`. For each case I set the game code before showing the window. Pick3, Pick4, PowerBall, Keno and Custom have named constants in `core::Game`. I don't want to assume one for 6/49, so I look up its code in `core::gameTable()` by the label "6/49" and assert that it was found. That keeps the test tied to the table rather than to a guessed number.

Writing each expected order by hand would be long and easy to get wrong, since the 6/49 wheeler alone has eighteen boxes. A small `boxes(name, first, last)` helper builds strings like "msk6Wheel(0) msk6Wheel(1) …". The ranges differ between windows. Pick3 and Pick4 run 0–5, 6/49 runs 0–17 and PowerBall's main boxes run 0–14 followed by ball boxes 0–2. Keno runs 1–12 and Custom runs 1–15, so the helper needs an inclusive start and end, not just a count. The button lists also differ. The first four wheelers end with Compute, Stats and Clear, while Keno and Custom have only Compute and Clear. Constants boxes and bars must not appear in the expected string. The test should also pin the frame: I assert that `subWindow()` is non-null before passing it to `expectFrame` with `Frame::Caption`.

The other side of this work is making the wheelers actually meet these expectations, which still needs a look. That means setting their subwindow frame flags, the focus policy on constants boxes and bars, and the initial focus. The test's order string starts with the first number box, which assumes `tabCycle` begins from the focused widget. I should confirm that. I am using `std::string_view` to compare the label, so the file needs `<string_view>` included.